Several GUI test files each carry their own copy of the same small template that looks up a named child widget and flags a test failure when it is missing. Some also pull in the whole gui_test namespace with a using-directive. Local helper names such as type_into, text_of, fields or click can then collide with, or silently shadow, names from the shared test support code. Each file should rely on one shared lookup helper, bring in only the gui_test names it actually uses, and keep its own helpers distinctly named.

Right now this dialog test defines its own `child<T>` in an anonymous namespace. It calls `findChild<T*>(name)`, checks the result with `EXPECT_NE(found, nullptr) << name`, and returns it. The clock page, cron format and IP settings tests have near-identical copies, and the clock page test also has its own `button` wrapper. Further down, inside a second anonymous namespace, this file opens `using namespace gui_test;` for the `EthernetClientDialogOnMeter` fixture. Once gui_test provides `child` and the other helpers, that directive can make the local copies ambiguous or shadow the shared ones, depending on which scope is doing the lookup.

My plan is to delete the local `child` and switch to explicit using-declarations at file scope. Here that means `child`, `EngineOwnerTest`, `T_MeterOnTcp`, `T_RecordingReceiver`, `furnish_reference_files`, `take_all` and `wait_until`. Then I drop the inner directive. I prefer this to keeping the directive and qualifying every call, because the list of imports then states exactly what the file depends on. I also rename the local `type_into` to `type_into_spin`. It is specific to `QSpinBox`, and with shared helpers in play a generic name like that is probably a collision risk. The other files get the same treatment: `text_of` becomes `shown_text`, `fields` becomes `schedule_fields`, `record` becomes `connection_record`, `click` becomes `click_button`, and so on.

Behaviour must not change. The shared `child` still needs a look to confirm that it reports a missing widget by name just as the local copies did. The test bodies stay the same apart from renamed calls, so the existing tests are the check: they should still compile cleanly and pass, including the 70000/65535 spin-box refusal case.